Building the cluster table is dominated by allocations. Each word and phrase record keeps its own copied strings for the word and for every form folded into it, and that costs one or two heap allocations per entry, which is the largest share of any step in the build. The records should refer to the text the table already holds. Merging, clustering, candidate selection and the debug and related-text output must all behave exactly as they do now.

Right now TWordRecord::Forms is a std::vector<std::string>. Insert fills it by copying the entry's Word, and Merge copies the source record's forms onto the end of the target. That means every record allocates at least its vector buffer and possibly a long string as well. Yet the table already owns the entry text and keeps it alive, so these copies buy nothing. I'm replacing Forms with a small TWordForms type. It holds one inline string_view for the common single-form case and only moves to a vector of views once a fold appends more forms. That keeps the common path free of allocation, and the type still offers begin, end, front, size and empty, so the existing loops go on compiling.

This file now has to work with string_view. AllDigits takes a view. In IsCandidate, the text and the loop variables for first and second become views, and starts_with and ends_with still work on them. In SelectTop I can't append a view to a std::string with operator+, so I append it in place to debugLines and then add the rest. The emplace_back of a (string, record) pair from a view compiles unchanged: emplace_back direct-initializes the pair, so it can use the explicit pair constructor that builds the string from the view. Other callers need the same kind of treatment: explicit std::string construction in TDeepWordCluster and TWordCluster, and in-place appends wherever they concatenate.

The edge case I care about is a merge into a record that already holds two forms. There the inline-to-vector switch has already happened and must not copy the first form again. The source's forms also have to be cleared. A test should fold a third form into "town" and check that it reads exactly {"town", "city", "cities"} in order, and that the record folded away ends up empty.